The gateway serves every connection on a single run-time thread, so when many streams are open at once, the work of putting values back into responses piles up on one core. Connections should spread over several threads so that streams are served in parallel. At the same time, the steps of any one connection must still never run at once.

Today the accept loop in run_gateway accepts each socket on the run time's executor `ex` and spawns serve_connection on that same executor. That only works because the run time is an io_context with one thread: nothing in a connection could run concurrently. Once the run time gets several threads, a connection's stream timer, and the two halves of a request that reads and writes at once, could run on different threads at the same moment. I want each connection to get a strand made from `ex`. The socket is accepted with that strand as its executor, and the coroutine is spawned on `socket.get_executor()`, so the socket's handlers and the coroutine share one serialisation. A single global strand would just bring back the one-thread limit, and a mutex around each connection's state would be clumsier than a strand.

Anything shared across connections now needs its own guard. The request dump gets a mutex so that two dumps never interleave. What GatewayShared guards probably already covers the rest, but it still needs a look. Small bodies masked inline now run on the connection's strand, and the thread comments should say so. The standalone binary has to run the io_context on several threads for any of this to matter. A test should open several concurrent connections and check that every response is correct and that dumps never interleave.